FindLine places a line's centre too coarsely. Its estimate clings to whole pixels and ignores how dark the pixels just past the line's edges are. Crossings downstream come out a bit off, so their checks have to stay loose. I want a sub-pixel centre that honestly reflects the edge shading.

Today FindLine grows a run from the peak, from First to Last, while the samples stay at or above line.Half. It then takes a centroid over only that run, weighting each sample by v minus Half. Samples near the half level weigh almost nothing. The pixels just outside the run, partly covered by the line, count not at all. So a line lying between pixels barely shifts the centroid, and the result is biased toward pixel centres. Instead I weight by darkness over the paper, meaning v minus background clamped at zero, and widen the sum to one pixel beyond each end. That way the edge shades pull the centre toward where the line really sits. Clamping keeps noise lighter than the paper from pulling the wrong way.

For the bounds: the growth loops keep First above -h+1 and Last below h-1. So First-1+h is at least 0 and Last+1+h is at most 2h. I still need to confirm that the profile holds 2h+1 samples. I also need to confirm that background is the paper level in scope here. If sw can reach zero, the division after the loop needs a check. With more precise crossings, the tolerances in TNodeFinder::Verify can probably be tightened for the first tier. A test should feed a synthetic profile with a line offset by a fraction of a pixel and pin the recovered centre within a small error, for both odd and even run widths.